The trailing comments on the PortResult enum are hand-aligned with extra spaces, so the file does not match the project's formatter style and produces noise whenever someone runs the formatter. The comments should be reformatted to the standard spacing, with no behavioural change.

In the PortResult enum, three values carry trailing comments: kPortOpenFailed, kPortShortWrite and kPortIoFailed. All three are padded to a shared column, kPortIoFailed with more spaces because its name is shorter. The other enumerators have no comments. The usual formatter convention is exactly two spaces before a trailing comment, so this hand alignment probably conflicts with it. Reformatting the file then yields spurious changes, and the comments drift out of alignment again whenever a name changes.

The fix is to set each of those comments two spaces after its enumerator's comma. Re-aligning them to a new column would just restore the drift. The enumerator names, their numeric values (0, 1, 2, 4, 5, 7) and the comment wording all stay exactly as they are, so no caller or test is affected. Nothing besides whitespace changes, so there is no behaviour to pin down in a test. At most, the formatter check should now pass cleanly on this file.